A picture box repaints too eagerly and too coarsely. Each drawing call asks for its own repaint, so many quick calls cause many paints. A stroke copied across a large canvas reports one big band or rectangle instead of the small areas it actually touched. I want changes that arrive faster than the screen redraws to be shown together at the next frame, with none lost. I want only the pixels that really changed to be repainted, not their bounding box. This keeps drawing on big canvases smooth.

Right now SurfaceWidget passes the surface's changed handler a QRect, maps it into widget coordinates with toWidget, and calls update() immediately. Every drawing call therefore triggers its own repaint request. Scattered copies also get merged into whatever rectangle the surface reports. Because the surface now reports a QRegion, I can keep separate pieces apart. I translate the region by the border width and hand it to a pacer object instead of calling update(). The pacer gathers regions and calls update(area) once per frame. It defaults to a 60 Hz frame. When the widget's screen reports a higher refresh rate, I set the frame to 1000 divided by that rate in milliseconds. The screen can be null, so I guard for it.

Other users of setChangedHandler, such as the canvas that calls update() directly, have to take a QRegion as well. The widget test should set a very long frame through setFrameMs and draw three lines far apart, processing events between them. It should then check that exactly one paint arrives, that its region contains all three lines, and that the empty space between them is left out.